When the settings file is not text at all, for example a file locked by a dotfiles repository or bytes a crash left behind, the app should not try to read keys out of it and then write those keys back. That destroys the original bytes. The file should be set aside whole, byte for byte. The app should start from its defaults and report one problem saying the file cannot be read as settings, so the person can recover their file.

QSettings will read almost anything as INI. A file full of NUL bytes and random bytes can still give keys, which the app then rewrites on quit, and the person's locked or damaged file is lost. The other tests show that IniText::parse already turns down texts QSettings would misread, so the fix probably belongs there: it should reject any bytes holding a NUL, because no text file contains one. That covers a NUL at the start, as in "\0GITCRYPT\0" followed by valid lines, and a NUL trailing after valid lines. A parse that fails should then reach the same path other unreadable settings already take: the file is set aside, and the launch reports " cannot be read as settings; set aside as ". Rejecting on a NUL is simpler than trying to judge how much of the file looks valid. It also does not depend on how many keys QSettings happens to pull out.

The launch test should build 64 KiB of seeded random bytes, with "\0GITCRYPT\0" at the front, and plant them as Corvane.conf. Running the app with monitor.debug=true, it should check four things. Exactly one file is set aside. Its bytes match the original exactly. The new Corvane.conf holds only "[General]\nonboarded=true\n". Exactly one problem is reported, carrying that message. The unit tests on IniText should pin down both NUL placements.